The end-to-end fixture gives the simulated screen's reading runs a longer deadline under AddressSanitizer. Today it works out whether the build is sanitized with its own tangle of preprocessor tests, which is hard to read and may break on compilers that define the sanitizer macro without `__has_feature`. Sanitizer detection should be decided once, in a place all tests share, and the fixture should follow that answer.

Today `start_app` nests two preprocessor conditions. The outer one requires `KORVANTIS_E2E_STRETCH_READS` plus either `__SANITIZE_ADDRESS__` or a defined `__has_feature`. The inner one tests `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`. On a compiler that defines `__SANITIZE_ADDRESS__` but has no `__has_feature`, the inner expression probably fails to parse, because an undefined function-like macro in `#if` is not skipped by short-circuiting. The check is also private to this file. Other slow-build tests likely need the same answer.

So I am adding `kSanitized` to the shared test platform header. It handles the three cases in separate `#if`/`#elif` branches, so `__has_feature` is only invoked where it exists. The fixture keeps the `KORVANTIS_E2E_STRETCH_READS` guard and replaces the inner test with an ordinary `if (testplatform::kSanitized)`. As a side effect, the lambda is now compiled and type-checked in plain builds too, so it cannot rot unseen. The behaviour should stay as it is: under ASan, runs whose args contain `exec-out` get six times `timeout_ms`, and other runs keep a factor of one. In unsanitized builds `run_deadline` is left at its default. A test should pin down exactly that split.